Every render pass declares its shader inputs in two separate places: a list of uniform names, and a second list that maps some of those slots to texture units. When the pass draws, it binds textures to hard-coded unit numbers that have to match that mapping. The three places can drift apart without anything complaining. Adding a sampler or renumbering units means editing each place by hand, and a mismatch samples the wrong texture. Each input's name, its role as sampler or plain uniform, and its unit should be stated once. Binding at draw time should follow from that single declaration.

Today `BodyPhysics::MakePhysicsProgram` builds a `PassProgram<kPhysN>::Names` array of seven names. It then passes a separate initializer list, `{{kField, 0}, {kPhys, 1}, {kPhysV, 2}}`, that marks which slots are samplers and which unit each one uses. The quiet variant repeats that same list. In `Step`, `ffgl::ScopedTextureBinding` is used with literal units 0, 1 and 2. That code only works if someone remembers that `kField` is unit 0. The inertia low-pass has the same split: `{"physTex", "aspYX"}` plus `{{kInertiaPhys, 0}}`, and a literal 0 in `Run`. Nothing ties the name order, the unit map and the draw-time units together.

I want each slot to carry its own description: a name, and either a sampler unit or plain-uniform status. I'll build that with small constexpr helpers, `Sampler("fieldTex", 0)` and `Uniform("dt")`, collected by `Rows<N>` into a static constexpr table. `Make` takes that table in place of the two lists. For binding, the program gets a `Bind(slot, texture)` that looks up the slot's unit and returns the scoped binding, so draw code names the slot rather than a number. I prefer this to keeping the `Names` array and adding a parallel unit array. A parallel array is still two lists to keep in step, and it leaves the literal units at draw time in place. Making the table constexpr also means a wrong element count can be caught when the code is built, though I still need to check that `Rows<N>` really enforces this.

The physics and quiet programs can now share one `kRows`, which removes the duplicated unit map. Other cases need care. Debris has names marked optional with a leading "?", and slots that are absent in some variants. The table needs an `Optional` wrapper and an empty row for those. Debris also derives its tiled variant from the reference rows, which is another reason the table must be buildable at compile time. `Bind` on a slot that is a plain uniform should fail loudly, not bind to some default unit. The same conversion has to be applied to MotionField, MaskFields, Debris and the `PassProgram` header itself, and the old `Make` overload taking names plus a unit map should go so no caller is left on the split form.

A test should build a program from a table and check that each sampler uniform receives its declared unit. It should check that `Bind` activates that unit for the slot. It should check that optional and absent rows do not fail `Make` when the shader lacks them, while a missing required name still does. A physics frame rendered before and after the conversion should come out identical.